The linkage and Genepop readers each carry their own copy of the rule that turns a two-allele genotype into stored fragments. Only the "missing allele" test differs between them. I want one shared rule so both formats always call genotypes the same way and a fix lands in one place.

Right now LinkageReader::read builds a local lambda that appends a StoredFragment with the locus and allele id. It then applies three conditions. When both alleles are missing it records a single empty call. A non-missing first allele is recorded. The second is recorded only when it is not missing and either the first is missing or the two differ, so homozygotes produce one fragment. GenepopReader::read repeats this exactly, with allZeros in place of missing. I am pulling the rule into a shared addTwoAlleleCall that takes the result, the locus, both alleles and the missing predicate. Both readers then call it. Passing the predicate keeps each format's own notion of "missing" while sharing the emission order and the deduplication.

A test should pin down all four cases, in order:
- both alleles missing gives one empty fragment,
- a homozygote gives one fragment,
- a heterozygote gives two fragments with the first allele first,
- exactly one allele missing gives just the present allele.

I should run this once with a missing-style predicate and once with an all-zeros one.